The hexadecimal field's source breaks the project's layout rules. Some lines are too long, namely the constant that describes the field's number form and the return in Respond, and the five short member functions are each packed onto a single line. It should match the formatting the decimal, binary and number field sources are being brought to, so the field family reads alike and a formatter run leaves it untouched. Behaviour must not change.

Today the file defines an anonymous-namespace constexpr Form that holds the hexadecimal base and the Number::FromHexadecimal and Number::ToHexadecimal operations, all on one long line. Respond chains RespondFrom with NumberField::Respond in a single return that runs past the width limit. PrepareWindow, ParseText, Refresh, Copy and Paste are one-liners that forward to SetUpField<FieldPopupMenu>, ParseTextAs(Form), RefreshAs(Form), CopyAs(Form) and PasteAs(Form). Nothing about their logic is wrong. The problem is only that the layout differs from the style the sibling fields are moving to. Those fields get the same treatment: the || continuation goes on its own line, and each function body is given braces on separate lines. I want this file formatted identically, so I wrap the initializer of Form after the second member and break the return before NumberField::Respond.

I am not merging the one-line functions into a macro or a shared template. They differ by class, and the number field base already centralises the real work through the form parameter. That leaves purely mechanical edits. The things to keep intact are the order of the lookup in the table, the short-circuit of || so the base class sees only unhandled keys, and the exact Form contents. No test should need changes. A build plus the existing field tests, copy, paste and refresh in hexadecimal, should pass unchanged. A formatter check would probably pin down the result better than any behavioural test.